The configuration tests have grown into many small cases that each repeat the same field-by-field checks. Defaults, case-insensitive keys, bad numbers, rounding and decimal commas each get their own test and a long run of single assertions. When one value goes wrong, the failure names a single field and hides the rest of what was read. I want the suite shorter and easier to extend. Each input should be compared against the full set of expected settings in one step, so a failure prints everything at once. The behaviour pinned down today should stay covered, and overlapping tests should be merged rather than kept twice.

Today each reading test calls ReadConfig and then checks CommPort, AccessLevel, CalIntFactor, ThrustCalibration, ThrustZero, TempMax, PresMax, NorvaType and ChartRefresh one by one. The default test, the mixed-case test, the "no number" test, the round-to-even test and the decimal-comma test all follow that shape. Several of them leave out fields they don't care about, so a stray change to an unlisted field goes unnoticed. The writing side has its own overlap. Keeping other sections and changing a key where it stands are separate tests that each write a file and search the output. The geometry defaults sit in the defaults test instead of with the geometry limits.

My plan is a small helper in the anonymous namespace that reads the file and returns those nine settings as a std::tuple of ints, floats and a std::string. A tuple compares with a single EXPECT_EQ, and gtest prints every element when it fails. I could add an operator== and a printer to Config, but that touches the production type only to serve tests. A tuple keeps it local. PressureFactor stays out of the tuple on purpose. It is always the fixed 0.009, so I assert it separately on every case, and that also covers the input that tries to set it to 0.02.

With that, one test drives a table of file texts and expected tuples. Before anything is written, it checks the defaults and that reading did not create the file. The cases are:
- the mixed-case CRLF file;
- the bad-number file, where COM1, 70000, an empty value, "1,5,0", "x", 1e99 and "fast" all fall back to the defaults;
- the rounding file, where 2.5 gives 2, 741.6 gives 742 and -1 stays;
- the decimal-comma file, where 1,5 and -0,25 are read, 850.5 is read, and "1.000,5" is no number.

The cases the file doesn't mention must equal the defaults, including PresMax at 1.0 and NorvaType "P". Spelling the full tuple out per case makes that explicit instead of implied. Each pass of the loop overwrites the same path, so no case leaks into the next. Streaming the text into the failure message shows which case broke.

On the writing side, the fresh-machine test already fixes the exact output. I fold in the DefaultConfigPath suffix check and the saving of the unit's full speed as R.P.M.Max "120". The keep-and-change tests become one. A hand-written prefix with a comment, an [Other] section and a lower-case [comm] with an extra key must survive byte for byte. Thrust's Zero becomes 1.5 in place, with Calibration appended after it, [FormSize] follows untouched, and R.P.M.Max defaults to "250". The geometry defaults move into the renamed WindowGeometryIsKeptOnScreen, and the chart limits join it.

Some assertions will not survive the merge, and I should be honest about that. Among them are:
- the check that a saved comma value comes back with a period;
- the round trip of changed thrust settings and access level 741;
- the creation of a missing folder on first write.

Each needs a look to decide whether another test already covers it. The read-only refusal moves to MainWindowTest, and I leave a note saying so. QDir is no longer needed here and <tuple> is.

Afterwards the tests should still pin down every default, every fallback, the rounding, comma reading, and the fixed pressure factor. On the write side they should pin down the exact fresh file, the preserved layout, the in-place edit and the failed-write messages.